The trailing comment on the last assertion in the SlashesInTags.OnlyInsideQuotedValuesOfTags test does not line up with the trailing comment on the line above it. The block should read evenly, and the file should match its formatter's alignment so it stops showing as unformatted.

The test ends with two assertions that carry trailing comments. One says a tag left open ends the line, and the other notes a ">" before the "<". The first comment sits after a longer call. The second is placed two spaces after its shorter statement, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would probably pad the shorter line until its comment starts where the one above it does. I could move the comments onto their own lines instead, but aligning them keeps the existing style and is the smallest edit. Nothing about behaviour changes. The call to slashesInTags, its input string and the expectation that the result is empty all stay the same, so the test still pins the same case. No other code needs to follow, and no new test is needed, since this is whitespace inside a comment's position only.